The export tests each spell out the two signing CPFs ("111.444.777-35" for the contador, "529.982.247-25" for the gestor) as string literals. Several files also redefine the three month file names and write their own small "first value of a query" helpers. This copying lets the suites drift apart. The tests should draw these shared test values and helpers from one common support header, so a change to one of them happens in a single place.

In this DemoFaults test, EveryCheckFiresThroughTheCommandLine builds the full CPF argument list by hand. In the C3 branch it also passes a single option for each run: the contador run gets only "--cpf-gestor" and the gestor run gets only "--cpf-contador". The same literals appear in the demo generator, demo export and atomic-run tests. The atomic-run test also has its own `one()` query helper and an inline MON$STATEMENTS lambda. I plan to put the CPFs, the month file names, `cpfArguments()`, `firstValue()` and `statementWaiting()` in an export-specific support header. Here I only switch the include from TestSupport.h to ExportTestSupport.h, build the full list with `cpfArguments()`, and use TestCpfGestor and TestCpfContador in the C3 case.

The C3 case depends on leaving one CPF out each time. So I keep the single-option lists explicit and don't try to derive them from `cpfArguments()`. Anything else this file takes from TestSupport.h still has to resolve, which probably means the new header includes the old one. That needs a check. The other suites need the same rewrite, and `count()` has to keep returning -1 when `firstValue` gives an empty text. The existing tests are the check: exit codes, including 3 for each C3 run, and the "verificação C3 (" messages must stay exactly as they are.